The shared movie page keeps fetching frame counters from its web page on every tick whenever any hosted .swf movie is loaded, even when nobody reads them. An overlay that only plays a ticker or clock still pays for a script round-trip per frame. Counters should be fetched only when they are needed: before a movie's first report, while a non-looping movie plays towards its end so it can be stopped there, and briefly after someone reads a counter. An unwatched movie should cost only its playback.

Right now `updatePollInterval` looks only at which movies are hosted. It takes the highest frame rate among them, using 12 when the rate is unknown, and runs the poll timer whenever that rate is positive. Every tick, `poll` calls `station.frames()` through `runJavaScript`. The polling has three real uses. Pending variables are flushed on the first report. A non-looping movie gets its stop on the last frame. Readers of `currentFrame` get fresh values. Outside those cases the calls are wasted work.

I'll let each movie state its own needs with `needsReports()`: it returns true when the movie has not reported yet, or when it plays without looping and has not ended. That requires an `ended_` flag. It is set when the stop is sent, and it is cleared by `loadSwf` and `play`. Readers are a separate concern. `currentFrame` calls `framesWanted()` on the page, which records the time of the call in a QElapsedTimer and starts polling if the timer is idle. Every hosted movie then counts as wanted for one second after that read. The review that replaces `updatePollInterval` only includes a movie's rate if it is wanted or needs reports.

The timer must also stop on its own. `poll` runs the review after the layout and before the fetch, and it skips the fetch if the timer has stopped. `setLoop`, `play` and `stop` all change what a movie needs, so each of them asks the page to review again. Tests should check several things: polling runs until the first report, polling stops for an idle looping movie, polling resumes for about a second after `currentFrame` is read, and a non-looping movie keeps polling until it ends. The public `polling()` accessor makes these checks possible.